Definition and vibrato texts are read in full, however big they are, and a file name listed in a vibrato library is used as written. A huge file, a FIFO or device, or an entry naming something outside the library's folder should be refused and skipped, not followed.

Right now ReadTextFileLines hands the path to platform::ReadWholeFile, which opens without any limit. It reads until EOF, so an oversized file is loaded whole, and a FIFO in its place can block. ReadVibratoList skips a preset because of its file field only when that field is empty. A name with "..", a leading separator or a drive colon gets joined to the library folder as it is. I'll give ReadWholeFile a byte limit and have the definition reader pass a small one, 16 MiB, since these texts are tiny. The general 64 MiB default stays for other callers. I'll also declare a checker for names taken from definition texts. It accepts only a relative name with no empty or ".." part and no ':'. Both '/' and '\' count as separators, because these texts may come from Windows.

Edge cases for the checker are a trailing or doubled separator, which make an empty part, plus a bare "..", "C:x", and "a\..\b". Tests should pin these down and show that a plain "sub/file" is accepted. SplitDefinitionLines also gets a single pass in place of copying the rest of the text each time. It still stops at the first NUL or the first empty line, and a test should cover that it still stops at both.